Saving received SysEx to a file mishandles paths that are not plain ASCII, most visibly on Windows. The writability check builds a filesystem path straight from the UTF-8 string and calls POSIX access(). The rescue file name is converted back with .string(). Non-ASCII paths should be checked and reported correctly on every platform.

Today checkWritable turns the user's UTF-8 string into a std::filesystem::path with the plain constructor. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so an accented folder name can end up as a different path. It then calls ::access on folder.c_str(). That is POSIX-only, and on Windows c_str() gives wide characters. In the same way, the rescue path in saveReceived is made with .string(), which on Windows converts back to the code page. A non-representable temp directory can then break the message or the later write. I want one consistent convention: strings inside the program are UTF-8, and they turn into paths only at the filesystem boundary.

So I use small helpers in core/FilePath.h: pathFromUtf8, utf8FromPath, and a portable mayWriteIn for the directory write check. I do this instead of adding #ifdef blocks in the command. The same conversions are probably needed elsewhere, such as writeFileAtomically, and that still needs a look. The error paths stay the same: FileCreateError still carries the original string. A test should check that a folder name with non-ASCII characters passes checkWritable when it exists and is writable. It should also check that the rescue message names the path in UTF-8.